Several tests send SIGKILL straight to a process id they were handed, such as the engine pid in the watchdog restart test. If that id is zero, negative, stale or recycled, the signal could reach unrelated processes or the test runner's own process group. Tests should only ever signal processes they started.

In the watchdog restart test I call ::kill(window_->engine_pid(), SIGKILL) twice and only assert that it returned 0. A zero return tells me the signal went somewhere, not that it went to the engine this test spawned. If engine_pid() ever yields 0 or -1, plain kill() signals the whole process group or every process I am allowed to touch. Other tests have the same habit, some even ignoring the return value. So I want one shared support helper, signal_own_process, that checks the target before sending. The /proc stat parsing in OrphanReaper (parent_of) is probably the right basis for that ownership check, so it moves into the shared helper instead of being duplicated.

The call sites keep their meaning. Each call site in a test asserts that the helper returned true, so a refused or failed signal fails the test loudly rather than hitting the wrong process. The `kill(pid, 0)` existence probes in other tests get a matching process_exists. I still need to check whether engine_test::process_exists is now redundant. The helper's own tests should show that it refuses a pid of zero or below, that it refuses a process it did not start, and that it returns false once the target has already exited and been reaped.